When a window opens over the play field and pauses it, particle decoration freezes. The tails of flying items, handed to the particle layer, and the sparkle bursts on a pick or a miss stop in mid-air, and they only clear once the window closes. Spent pick and miss bursts can also pile up as entities over a level. Decoration should keep playing out and go away once spent, even while the field is paused. The game itself should stay still.

Today PlayField::Update calls DropSpentParticleSystems only when the field is not paused. That means the owned tails in particleSystems are stepped and deleted only then. The pick and miss bursts are ParticleSystemEntity objects spawned from the manager and attached to the field, so the field's pause reaches them too. Nothing tracks them or kills them once they finish. I can't make the field's Update run while paused without un-pausing the game logic. So I'll keep a small PausedFieldStep entity of the manager that is attached to nothing, so the pause never reaches it. Its callback calls PlayOutDecoration(dt, true) only when IsPausedInChain() is true. The normal unpaused path calls PlayOutDecoration(dt, false), where the manager already steps the bursts. The bursts are recorded with their life tokens, and the step is killed in the destructor if its token is still alive.

For edge cases, the lambda captures a weak token of the field and checks it before using this, in case the step runs after the field dies. A burst the manager already freed is dropped by checking its token or IsDead, and a finished burst is killed. The test should pause the field mid-level with a tail and a burst alive, run the engine for a while, and expect the particle systems empty. It should also check that the count of drawn ParticleSystemEntity objects is back to the starting count, and again at the end of the level, so spent bursts do not pile up.